The shipped-loads query screen's grid can now be filtered from its column headers. A filter can hide every load while the query still holds rows, and the screen's actions must treat that grid as empty. Pressing "Detalhes", double-clicking the grid, pressing the Excel export button or opening the charts should then do nothing: no details window, no save dialog, no chart window and no message box. The user sees no load, so acting on a hidden one, or exporting an empty sheet, would be confusing. The tests should cover this case next to the existing empty and closed cases.

The existing test DetailsExportAndChartsDoNothingOnAnEmptyGrid runs two cases: the query open with no rows, and the query closed. In both it calls b_detalheClick, View_RomaneioDblClick, clicks SpB_Excel, calls b_graficoClick and waits briefly. It counts save dialogs through the save-file answerer, gathers any modal through a ModalCloser, and at the end checks that no F_GraficoCargas child exists. These checks are spread across the whole test and only run once, after both cases. A failure therefore cannot be traced to one case, and the checks are hard to reuse.

The grid now has header filters through setFilter with ColumnFilter conditions, and it shows rows in rowOrder rather than every source row. This makes a new state possible: Qr_Romaneio is active and holds a load, but Grid_Romaneio reports a rowCount of 0. The screen's handlers probably decide whether to act by looking at the query, for example whether it is active or has records. If so, they would open details for a load the user cannot see, or offer to export a grid with no visible rows. I still need to read those handlers, and any guard they share, and move the decision onto what the grid shows. Whatever the guard is, it has to hold for the double-click, the export button and the chart button as well as "Detalhes".

On the test side, I'll pull the four actions into a helper, tryDetailsExportAndCharts. It returns the names of every window that opened: "save dialog" from the answerer, "chart window" if F_GraficoCargas appears, and whatever the ModalCloser caught. Each case then reduces to one expectation against an empty list, and a failure names exactly what appeared. The helper installs and clears the save answerer and creates its own ModalCloser on every call, so the cases do not share state. That lets the empty and closed loop call it once per pass under its SCOPED_TRACE. The closing check that F_ConsultaCargasExpedidasDetalhe stays null remains in that test.

The new test adds load 501 with a weight of 1000 and first asserts that it is listed. It then filters the View_RomaneioPESO_BRUTO column with Greater than "5.000", which excludes that load. Because the 1000 has to compare correctly against that value, the test also relies on the filter parsing locale-formatted numbers. Before calling the helper, it asserts a rowCount of 0, so the test cannot pass for the wrong reason if the filter fails to hide the row.

The new test is named after details and export. Since the helper also presses the chart button, it pins charts too: no chart window may appear while the filter hides every row. I'll make sure the chart handler follows the same rule as the other actions.